The comments box's drag-enter, drag-move and drop handlers each repeat the same test for whether to take a drop: the box is writable and the drop carries text. Three copies can drift apart, and nothing checks the drop behaviour. I want that rule stated once and pinned down by a test.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` in `CommentsBox` each check `readOnly_`, a null `mimeData()` and `hasText()`. Each ignores the event and returns on a miss, and only then does its own work. I'll pull that check into one const member that both answers the question and calls `ignore()` when the answer is no. Then each handler becomes a one-line guard. This works because `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, so one `QDropEvent*` parameter serves all three. A pure predicate over the mime data alone wouldn't do: it needs `readOnly_`, and leaving the ignore to each caller would bring the repetition back. Behaviour stays the same: ignore on a miss, and `acceptProposedAction` plus the caret move and insert on a hit. The header needs the declaration, and the test file needs `QDropEvent` and `QImage`.

The test should send events the way a real drag does, with a drag-enter and then a drop to the viewport, and require both to be accepted. It should cover three cases. An image-only drop is refused and leaves the text alone. A text drop of "x\r\ny" lands where it falls, at the start, with the CRLF stored as a single '\n'. After `setReadOnly(true)`, the same text is refused and nothing changes.